When a caller changes a map in place between stream items (new fields, field count, record size, and a new cache_token, as the header asks), both the object stream and the array stream keep reading with the old map's analysis and key plans. They miss or misplace the new fields. Each item should be read by the map as it stands now.

Right now the array stream's block stores only the map pointer and reanalyses when `r.map != b.map`. So an in-place edit to the same map object keeps the stale `analysis` and the cached plans. Those plans probably hold a key index over the old fields, which can point past the new field array. The object stream analyses its map once at open and never again. The per-thread cache already keys on the map's cache_token, fields, field_count and struct_size. I want one comparable value with exactly those, plus the pointer, in the shared parse header next to `analyze_map`. Owners that keep an analysis and plans across calls can then compare it cheaply.

The array stream's block stores this identity instead of the bare pointer. The object stream stores it at open and, in `tamsel_stream_next`, checks it again only when no object is active, then reanalyses and clears plans. The skimmer's local plan lookup stays valid as long as plans are cleared between items. A test should change fields, count and token between two items on both streams and check that the second item fills only the new field.